In the second hidden-object game, the count and preview of the last object stay on screen after every object has been found, so the bar behind the results still asks for something. Once nothing is left, the count should read 0 and the preview should disappear.

When showCurrentItem runs with currentIndex_ at or past the object count, it only logs an error for an empty game and, when activating, defers opening the results. It never touches objCountText_ or previewImage_, so both keep the last object's values. I'll add an else branch for the non-empty case that sets the count text to "0" and hides the preview. I guard each pointer because either widget may be missing. The empty-game path keeps its error log untouched.

Because I am hiding the preview, the normal path must make it visible again when a preview texture is set. Otherwise a scene that is reused or reset would keep a hidden preview. The test for completing the second game should check that the count text reads "0" and that the preview is not visible after the last find.